The salary-item import writes the spreadsheet's values into a month's rows without checking that those rows are still the ones shown in the list. If another copy of the program deletes a listed employee's row, or makes the month anew, between reading and importing, the import quietly writes a partial result. Instead, it should write nothing and tell the user the record has changed.

Today importSalaryItems reads the month's item list outside any transaction, matches items by name and checks every value. It then runs one UPDATE per row. An employee without a row of the month simply changes nothing. That is right for someone who never had a row, but it is wrong for someone who had one when the list was read and whose row has since gone. The import cannot tell those two cases apart. I plan to record, when the list is read, which employees have a row of the month, by adding an inMonth flag to ItemRow. The form keeps that flag on each tree item and carries it into the rows it imports.

Inside the import, the item list is now read and the rows are written under one ExclusiveTransaction on payroll::SalaryMonthLock, so the month cannot change underneath. If a row marked inMonth turns out to be missing, nothing is written and the answer is RecordChangedError's notice. A row that was never in the month is still passed over silently. I also have to handle the case where the month's rows cannot be read at list time: then no row is marked, and the import behaves as before.

The form has to react to the failure, probably by reading the list again. deleteSalaryRow comes to guard deletes against the row as listed as well, and this work follows the same approach.

A test should cover three cases: a marked row that is deleted before the import writes nothing and answers with the notice; an unmarked missing employee is still skipped; and an unknown item name still gets its own line.